The helper that turns a `Fixace` datum type into its summary-order number is called `Cislo`. That name says only "number", so it is easy to confuse with other numbers in the code. Give it a name that says it is the datum-type code, and keep every caller working the same way.

`DatumText` and `DatumKey` each call `Cislo(typFixace)` to get the integer code. They check that it lies from 0 to 9 and use it to index the `kTexts` or `kKeys` table. Any other value gives "?" or an empty string_view. `Cislo` is only a `static_cast<int32_t>` on the enum in the header. The word "Cislo" also turns up as local names, for example `cislo` in the supplementary-list test. A free function with that bare name reads badly next to those.

So the header function becomes `KodFixace`. `JeVolna` and the enum comment use the new name. In this file both call sites switch, and the bounds and indexing stay exactly as they are. I rename outright rather than keep `Cislo` as an alias, so nothing has two names. The test messages that stream the code need the new name as well. Other callers probably exist, and a build will catch them. Existing datum tests should still pass, because each code still maps to the same key and text.